The main window can open only 3D log files. Trajectories produced by other evacuation tools cannot be brought in: they cannot be opened from the File menu, dropped on the window, or named on the command line. Users who have results from those tools want to view and analyse them in the same way as a native project. The window should offer a File menu entry to import trajectories. That entry asks for the file, then for the import options, and then loads the file. A dropped file or a start-up file that needs importing should go through the same dialog. The analysis should use the cell size that the import chose.

Today LoadLogFile takes a single path and hands it to the project's LoadFromFile. A drop is accepted only when IsLogFilePath matches, and the start-up file always goes straight to LoadLogFile. The command-line tools are gaining an import::TImportOptions and calling import::OpenProject. The window needs the same route. I don't want a second loading routine. Instead, LoadLogFile gets an optional pointer to import options, defaulting to nullptr. A null pointer keeps the present LoadFromFile call. A non-null pointer calls import::OpenProject with those options. Everything around the load stays shared: the guard for an unreadable file, the progress dialog and the window caption. Existing callers are untouched, and a failed import clears the caption just as a failed load does.

The user flow becomes a small set of members in a new mainform_import.cpp. ImportTrajectories1Click picks the file and passes it to ImportTrajectories(path). That method runs the options dialog and then loads. OpenDroppedFile and FormActivate call ImportTrajectories when import::NeedsImport says the file needs it, and dragEnterEvent accepts such files as well. The file picker and the options dialog are std::function members, ChooseImportFile and AskImportOptions, in the same style as ChooseLogFile. Tests can then replace them. AskImportOptions receives the path and the import::TFileFacts, and returns an std::optional, so a cancel shows up as nullopt and the current project is left alone. CreateImport builds the ImportTrajectories1 action in the constructor alongside CreateAnalysis. The header needs openproject.h and optional.

The analysis has to use the cell size that was in effect for the import. An imported or converted project carries its own cell size. AnalysisSettingsInEffect returns the settings with that size, or with the setting's own size for a plain log file, which mirrors stats::CellSizeInEffect in the render tool. The analysis and export paths probably need to switch to it; I still need to check every place that reads the settings directly.

Tests should stub both functions and cover these cases: a cancel leaves the loaded project in place; a drop of an importable file reaches the options dialog; a plain log file still loads directly; and the cell size of an imported project reaches the analysis.